Filling a list view with thousands of rows, as the result report does, means adding items one at a time. Each addition is placed separately and announces its own change, which is slow. I want a whole batch of rows added at once, after the existing items, with a single change notice. A sorted list should still place each row by its texts, after equal items.

Today the sequence can only rebuild itself wholesale. `Assign` clears everything, then splits the vector into new chunks of `kChunkMax / 2` items. It points each item's `chunk_` at its chunk, sets `size_` to the vector's size and calls `Reindex`. Adding at the end otherwise goes through `Insert` one item at a time. I want the chunk-building half of `Assign` as its own operation that keeps the current contents. It pushes new half-full chunks after the existing ones, so later insertions seldom split them. It adds to `size_` instead of overwriting it, then reindexes, which probably renumbers the new items. `Assign` then becomes `Clear` followed by this. An empty batch should return early and skip the reindex. Reserving each chunk's capacity up front avoids regrowth. The old last chunk is not topped up; that is acceptable.

The list view gets a bulk add built on this. Its items have no key, it notifies once, and a sorted list re-sorts instead, which is stable. The result list switches to it. A test should check, for unsorted and sorted cases with a sort key and order, that row order and texts are right and that `Index()` runs 1..Count. It should also check that exactly one "ListItems" change fires and that a keyed old item is still found by key.